The server-side general-functions data module has no entry points yet for a set of everyday fiscal and business lookups. These include the income-tax rate for a client, the IPI and PIS/COFINS CSTs, invoice re-totalling, the next business day, the per-company feature switches (data lake, Cardex, Pagar.me, web vehicles, markup pricing, SMS), presence indicator and final-consumer flag, CFOP total indicator, client UF, SMS sending and average mileage. Server code that has the module in hand cannot ask it for these answers today. The module should expose them under those names so callers can keep calling them on the module as before.

Today TdmFuncoesGeraisServer exposes only a thin set of members. GravaArquivoXML is one of them, and it does no work itself: it builds a RegrasFiscaisFuncoesGeraisServer on the spot and passes *this plus its arguments through. The fiscal rules live in that rules class and take the data module as their first parameter. The module is the handle server code holds, and it lacks the rest of the functions callers expect: BuscaAliquotaIR, RetornaCSTIPI, RetornaCSTPisCofins and its by-rule variant, TotalizaNF, ProximoDiaUtil, the Utiliza*/Usa* switches, RetornaIndicadorPresencaConsumidorFinal, RetornaIndTotCFOP, RetornaUFCliente, EnviaSMS and CalculaKmMedia.

I'll follow the pattern GravaArquivoXML already sets. Each new member forwards to a temporary RegrasFiscaisFuncoesGeraisServer with *this and its parameters, unchanged and in order. I could put the logic straight into the module, but that would split the fiscal rules between two places. I could also hand callers the rules object, but that would make every caller change how it calls. Forwarding keeps the rules in one place and keeps call sites as they are. The rules object has no state worth keeping, so building one per call matches what GravaArquivoXML does.

Signatures have to match exactly, because the output parameters carry results back. RetornaCSTPisCofins writes sPfNatOperacaoCred and sPfNAT_REC through non-const references. RetornaIndicadorPresencaConsumidorFinal fills PIndicadorPresenca and PConsumidorFinal the same way. Those references must reach the rule as they are, with no copies in between. TotalizaNF takes the packet by const reference. The header comment says it re-totals the header of the first row from its own rows, CONTADOR included. ProximoDiaUtil returns the date as text in the process-wide format, and the comment says a calendar that runs out raises an error naming company, branch and date. I leave both behaviours to the rule; the wrapper must not catch or reformat anything. EnviaSMS passes the TMessageCallback pointer through untouched, so a null callback is handled however the rule handles it, and I should check that.

The header needs matching declarations. It also needs forward declarations for TPacoteDados and TMessageCallback, and the datetime include for TDateTime, which CalculaKmMedia uses. The rules' interface header picks up the same forward declarations and include. I still need to confirm that RegrasFiscaisFuncoesGeraisServer really provides every one of these methods with the data module as first argument. If any is missing or typed differently, this file won't compile, so I check each against the rules class first. The company and branch codes are the caller's own. Mixed types like QString for PEmpresa in the CST functions versus int elsewhere are kept as the rules declare them, with no conversion in the wrapper.

Edge cases are mostly the rules' business. The header comment says missing rows give the defaults each rule names, so the wrappers add no defaults of their own. The one thing the wrappers can break is argument order. Many of these take runs of same-typed QString or int parameters, like PEmpresa, PRevenda, PTipoTransacao and PCFOP. Swapping two would compile silently and give wrong results.

Tests should pin the forwarding. For each wrapper, the value the rule returns and the outputs it writes must come back unchanged through the module. RetornaCSTPisCofins should show both natureza outputs filled. RetornaIndicadorPresencaConsumidorFinal should show both the indicator and the flag set. A ProximoDiaUtil call on an exhausted calendar should still raise the rule's message. Where arguments are easy to swap, tests should use distinct values for empresa and revenda so a transposition shows up.